The home page's user-visible texts cannot be translated today. The status messages for engine start-up and updates ("Activating engine...", "Engine activated", "Engine updated"), the message about the previous engine being restored, and the "Off" and "Not found" shown for the JavaScript runtime and ffmpeg versions are fixed English. Anyone running the app in another language still sees them in English. These texts should go through the app's normal translation path, the same way as the other screens that are being made translatable.

HomePage builds every user-facing string with QStringLiteral. That covers the initial StatusLine text, the "Off" returned by runtimeVersion when Settings::jsRuntimeEnabled() is false, and the "Not found" returned by ffmpegVersion when ffmpeg was looked for and is missing. It also covers the two activation messages chosen on restoredPreviousEngine() and the "Engine updated" status after fetchLatestEngine. Because these are raw literals, lupdate never extracts them and no translator ever sees them.

I'm switching these to tr(), since HomePage is a QObject. That matches how AboutActions, QueueScreen, SettingsSheets, SettingsScreen and DownloadForm are being converted. The long restored-engine message has to stay a single adjacent-literal concatenation inside tr() so lupdate sees one source string. I only rewrap it. Version strings that come from the engine, such as m_engine->runtimeVersion() and ffmpeg().version, stay untranslated because they are data, not UI text. The empty return when ffmpeg was not looked for also stays as it is. None of these messages takes arguments, so no %1 placeholders or translator comments are needed here, unlike in SettingsScreen.

One subtle case is the StatusLine created in the constructor's initializer list. tr() there runs before the object is fully constructed. That is fine because tr() is resolved statically by class name, but it does mean the text is fixed at construction, so a language change later would not retranslate it. Whether other translatable strings in this file, for example the ffmpeg notice, come from the engine probably still needs a look. The .ts files need regenerating afterward. A test should check that with no translator installed, the strings come out unchanged, including "Off" and "Not found".